Two things go wrong when slotsync is stopped by a signal. If Ctrl+C, Ctrl+\ or a hang-up arrives while the program is prompting for the password, it exits with echo still off, and the user's shell stays silent afterwards. If Ctrl+C or SIGTERM arrives during a run, the process simply dies partway through the transaction. The terminal should always be restored. An interrupted run should cancel the running statement, roll back and exit with 130, and a second Ctrl+C should end it at once. The password should also stay out of core files, out of other processes' reach and out of the process list.

Today readSecret is a lambda inside StandardStreams. It prints the prompt, saves the terminal settings with tcgetattr, clears ECHO, reads a line with getline, puts the saved settings back and prints a newline. The restore only runs if getline returns. A signal whose default action ends the process kills it with the terminal still quiet. A failed read, such as Ctrl+D, also leaves whatever getline left in the line. Nothing in this file reacts to SIGINT or SIGTERM during a run, so they keep their default effect.

For the prompt, I am moving the echo handling into a small RAII class, EchoOff, and making ReadSecret a plain function. The constructor saves the terminal into a file-level termios. That has to be global because the signal handler needs it. The constructor then installs RestoreTerminalAndRaise for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, keeping the previous sigactions, and only then turns echo off. The handler uses only tcsetattr and write, resets the signal to SIG_DFL and raises it again. The process therefore still ends, or stops, the way the user expects, just with echo back on. The destructor restores the terminal and the old handlers. If tcgetattr fails, for example because stdin is not a terminal, the class does nothing. A failed getline now clears the line, so Ctrl+D gives an empty password, as the header's comment promises.

For the run, a signal handler is the wrong place to do the work. Cancelling means locking and calling into the ODBC driver, and none of that may happen inside a handler. So InterruptWatch blocks SIGINT and SIGTERM with pthread_sigmask and starts a thread that waits in sigwait. That thread runs onInterrupt, which the command probably wires to its run-cancel machinery. The mask has to be set before any other thread exists so that every thread inherits it; otherwise a driver thread could receive the signal with its default action. On a second interrupt the watcher calls _exit(kExitInterrupted), because a driver may never answer the cancel. To shut the watcher down, the destructor sets stopping_, sends SIGTERM to the watcher with pthread_kill so that sigwait returns, joins the thread and restores the previous mask. StandardStreams exposes this through watchInterrupts as a shared_ptr<void>, so the command only has to hold the watch for the length of the run.

ProtectSecrets covers the rest. prctl(PR_SET_DUMPABLE, 0) prevents core files and ptrace by other processes of the same user, and RLIMIT_CORE set to zero repeats the core-file part. The process list reads argv as it currently is in memory, so I overwrite the value with '*' in place. That covers both "--password VALUE" and "--password=VALUE"; the "=" form's prefix is 11 characters long. This rewrites argv, so main has to copy its arguments before the call; the header says so. main itself still needs to be checked and updated. I also record outIsTerminal in StandardStreams, for the command's output decisions.

Beyond this file, the header gains outIsTerminal, watchInterrupts, kExitInterrupted (130), kExitOutputFailed and the ProtectSecrets declaration. The command needs to create the watch around the run and map a cancelled run to exit 130. The help text should mention that Ctrl+C rolls back.

Tests should run the binary on a pseudo-terminal. Sending SIGINT while it sits at the password prompt should leave ECHO set on the pty afterwards. Ctrl+D at the prompt should give an empty password. SIGINT during a scripted run should produce a cancel and a rollback at the driver and exit code 130, and a second SIGINT should end the process promptly. A separate check should confirm that /proc/self/cmdline shows asterisks in place of the password for both spellings.